When a button inside a view controller's screen has keyboard focus, pressing the activation key does nothing, so keyboard-only users cannot trigger it. Every screen built on the view controller base should let the focused button be activated from the keyboard, consistently.

Right now the view controller base overrides showEvent and hideEvent and manages appearance transitions, but it does not override keyPressEvent at all. Key presses on the controller fall through to QWidget's default handling, and nothing there activates whichever button holds focus. The toolkit's UserInteraction header has an activateFocusedButton helper that takes the key event and reports whether it handled it. I'll call that from a new keyPressEvent override in the base class, so every controller gets the behaviour instead of each screen wiring it up separately.

If the helper reports that it did not handle the event, I pass the event on to QWidget::keyPressEvent so other keys still propagate. The source file also needs the QKeyEvent include. Subclasses that already override keyPressEvent probably need a look to make sure they still reach the base implementation.

A test should check three things. A focused button is activated by the key. An unrelated key is not swallowed. With no focused button, the event still reaches the default handler.